The probe program used by the window end-to-end tests says nothing about frame timing. Tests therefore cannot check whether a burst of key presses is handled within a frame or two, or whether frames stop ticking while the window has lost keyboard focus. The probe should expose the tick count at those moments.

Today the probe prints each key down, key up, char and pointer event. A test can see that an event arrived but not on which frame. Two new tests need that. One taps 'z' twenty times and wants to check that the spread of ticks between the first and last press is small, so every pending event is drained each frame and not one per frame. The other takes focus away and needs to read the tick count while the window is unfocused. Key events won't reach it then, but button presses still do, so the count has to travel on something a click produces.

So on a 'z' keydown I'll print "z at tick N". In onPointerUp I'll add a second line "ticks N" after the existing "pointerup x y" line. The test can then find the click's marker and parse the number that follows. The pointerup line keeps its format, but probably any test that matches on the pointerup output still needs a look, since a tick line now follows it.